When the host answers a library browse, the reply goes to the relay even if it is larger than the relay accepts. Messages sent through the host client are already dropped with a note on standard error in that case. Library replies should get the same treatment, so an oversized reply is refused and logged, and the connection keeps working for later browses.

Today `HostClient::send` writes the message, checks its size against `relay::kHostMessageLimit`, and prints a refusal line naming the message's wire case. In `RelaySession::read_all`, though, the reply callback for library requests queues `write_host_message` output directly with no check. A browse over long titles can then produce a frame the relay will not take. I want a single checking point that every outgoing message passes through. I'll move the size check and `wire_name` out of the host client into a free function, `checked_wire_text`, declared in the session header. It returns a null pointer when the message is too large. Both `HostClient::send` and the reply callback will call it, and the host client drops the includes it no longer needs.

While I'm in `write_all`, one more case needs handling. If the session ends while a write is in flight, `end` empties the queue. Popping the front afterwards would touch an empty deque and subtract from `queued_bytes_` again. So after the write returns I check `is_running()` and stop. The test should give three songs titles just over a third of the limit each, so the first browse reply is too large. It should then capture stderr, confirm the refusal line and that no reply went out, and check that a later browse that fits is still answered on the same connection.